If the program's folder holds a save but can no longer be written to, for example in an installed copy or one made read-only after saving, the loader looks only in the user's data folder and misses that save. The loader should find a save in the program's folder whenever one is there, and otherwise use the user's data folder.

Right now `loadSavedGame` reads from `saveFilePath`. That function chooses the program's folder only when `isWritableFolder` says it can be written to, and the user's data folder otherwise. That rule suits "Сохранить", which has to write somewhere. It is wrong for reading. Whether a save exists in the program's folder has nothing to do with whether the folder is writable today. So a save made earlier, or one put beside an installed program, goes unseen. I keep `saveFilePath` for writing and give the loader its own lookup. The loader takes the program's folder whenever anything by the save's name is there, and falls back to the user's data folder otherwise.

I use `lstat` rather than a plain "exists" check because it counts a dangling link too. Anything by that name is then read and decoded from the program's folder, and if it is not a valid save the usual loader message is shown, instead of quietly reading a different file. The header comments need to say which folder each function picks. Tests should pin two cases: a read-only program folder holding a save still loads it, and a program folder with nothing by that name falls back to the user's data folder.